The metrics test file has grown wordier than it needs to be. Two slots, sumsAgree and expositionRevealsNobody, both read the same single scrape. Splitting them buys nothing. The DelaySummary quantile test keeps a hand-written running sum only to compare it against summary.sum(). The Scrape struct and its members spell out one declaration per line. I want the file tightened, with the same checks still made and the same behaviour pinned down. Other test files are getting the same tidying, and this one should be easier to read alongside them.

Today the test holds two scrapes, m_before and m_after, and checks m_after in separate slots. sumsAgree adds up the relayed counters and checks that the pacing-delay quantiles are ordered: p50 at least 0, no more than p99, and p99 under 5. expositionRevealsNobody then checks the status, the content type, and that every sample follows a declared family type. Both work only on m_after and carry no data table, so having two slots does not isolate anything. I merge them into one slot, exposition, and give it a one-line comment saying what it covers: sums that agree, families with their types, and no user data leaking out. The assertions themselves stay as they are, in the same order.

In the DelaySummary test, the loop records each sample and also keeps a separate running total. I drop the total and compare summary.sum() with std::accumulate over the samples, starting from 0.0, which means including <numeric>. The additions happen in the same order as before, so the floating-point comparison under QCOMPARE should give the same result. It also keeps that check independent of how DelaySummary adds its samples internally. With the accumulator gone, the loop body is a single statement and needs no braces.

Declaring contentType with body, and m_before with m_after, on one line each is purely cosmetic. The test still needs to pin down the things it did before: counter deltas per name, the relayed sums and quantile ordering, the exact exposition content type and status, typed families, and count and sum for each row of samples. Nothing outside this file needs to change for this part.